The GUI tests press function keys such as F5 (save/confirm), F4, F2, F3, F8 and F9 in dialogs and windows in different ad hoc ways. Whether each press reaches the window's shortcut handling can depend on which window is active and where focus sits. The tests should press these keys the same way a user at the keyboard would, so that a pass or failure reflects the real function-key behaviour and not how the test fired the event.

In this file the staff tests type into the dialog fields and then call QTest::keyClick on the dialog itself with Qt::Key_F5. This happens in the modify dialog, which refuses a duplicate name and then accepts, and in StaffSearchDialog inside whenModal. The key event goes straight to the widget passed in. That is probably not where a real keypress would land, because focus is usually in an edit such as Edit1. So these tests may lean on event-delivery details that differ from real use, and a modal dialog that is not yet active makes that worse. I want a single helper, pressIn(widget, key), that presses a key within a given widget the way the application would see it. Every function-key press in the suite should go through it, instead of patching each call site.

The same swap is needed in the other test files: money overflow, the goods picker helper, contracts, maintenance, running account, lending, purchase return and the document kit. The kit's own input tests call it through lcjxc::test. Presses of Return and plain window key clicks that are not function-key shortcuts can stay as they are. The tests still pin down the behaviour they checked before. For the modify dialog, F5 on a duplicate name shows exactly one box with "员工姓名不能重复！" and leaves the dialog visible, and F5 on a fresh name is accepted and writes jbr. In the kit tests, F5 still works when the save button is hidden and does nothing when it is disabled.